The sign-in window can only open a consent URL and stop the listener. Nothing outside the internal sign-in steps can show a page in it. A data store whose sign-in is not a plain OAuth2 redirect, such as the Pryv access request, must watch the page's navigation to learn the outcome. It must also know when the user closes the window without finishing, and it must be able to close the window and then carry on. Components need a supported way to do this for both TCloudBase and TCloudStorage, with the consent flow working as it does today.

Today ShowConsent takes a URL, an external-browser flag, a listener and a Current predicate. It picks one of three paths. With an auth browser already present, it navigates. With the external flag, it opens the system browser and calls DoAccessDenied if that fails. Otherwise it creates a modal OAuth form with nullptr for both navigation handlers. When the form returns, or throws, it stops the listener, but only if the component is still alive and Current() holds. Nothing can hook navigation, and after the window closes a caller cannot tell it was abandoned.

The parameter list is already long, and a page description needs more fields: the two navigation hooks and an abandon callback. So I bundle everything into a TSignInPage struct and add ShowPage, which takes it. ShowConsent becomes a thin wrapper that fills in the URL, flag, listener and predicate, so the OAuth2 flows keep their current behaviour. I could add more overloads of ShowConsent instead, but each new need would mean another signature change across both instantiations.

Pryv-style callers live outside the internal namespace. I therefore expose two free functions in nephora: one that shows a page, and one that closes the window and then runs a finish step by delegating to CloseThenFinish. Both get explicit instantiations for TCloudBase and TCloudStorage, like the internal steps. The declarations probably go in a public header that this file includes; that header and the Pryv component that calls these functions still need a look.

Edge cases:
- A page may leave Current empty, so I wrap it and treat an empty predicate as current. Calling it bare would throw.
- On the embedded auth browser, I assign a hook only if the page supplies one, so existing handlers are not wiped.
- The external-browser path has no hooks and never calls Abandoned. Its failure handling stays as it is.
- In the modal path, an exception still stops the listener under the same guard and rethrows, without calling Abandoned.
- On a normal close, I return early if the component was freed or is no longer current. Otherwise I stop the listener and then call Abandoned, so the callback sees a quiet listener.

Tests should use the fake Pryv service, which now also serves the registration host. They need to pin down four things:
- The page's hooks reach the browser or form.
- Closing the window before the flow ends stops the listener and calls Abandoned exactly once.
- Abandoned is not called when the component was freed or the attempt is stale.
- An empty Current counts as current.

A regression check on the plain consent flow should confirm it still stops the listener as before.